The controller's tests only work because of process-wide fakes. A fixture object swaps in a global port enumerator for as long as it lives. The CH340 driver check is forced through a static testing override that has to be reset by hand. Every test that default-constructs the controller, or the main-window driver, quietly depends on that hidden state being set up and torn down correctly.

I want each controller to get its port listing and driver check explicitly when it is built. Then each test controls exactly what its controller sees, and one test's override cannot leak into another.

Today each controller test fixture holds a korveltest::FakePorts member built from a lambda that returns g_ports. For the fixture's lifetime it stands in for the real port enumeration. The controller itself is default-constructed everywhere, for example `AppController controller;`, `AppController first;` and `AppController again;`. It finds the fake only because something global was replaced behind its back. The window-level tests have the same pattern with a default-constructed MainWindowDriver. The driver-banner test goes further: it calls DriverCheck::setInstalledOverrideForTesting(false) and relies on a qScopeGuard to put std::nullopt back afterwards.

The cause of the fragility is that these dependencies are ambient rather than passed in. A test can't tell from the constructor call what its controller will enumerate. If a guard is missed or an exception skips teardown, the next test inherits the override. I'd rather the controller take a services value at construction, with a port enumerator and a driverCheck among its fields. Tests then build one through a helper, korveltest::testServices, that wraps the lambda.

I considered keeping the override hooks and just tidying them. The driver-banner test shows why that's worse. With a copyable value, that test can copy the fixture's services, set services.driverCheck = DriverCheck([] { return false; }), and pass the copy to its own MainWindowDriver. That needs no static state and no restore guard. So the fixtures hold a const services value, and MainWindowDriver and AppController both take it as a constructor argument.

There are a few edge cases to respect.

The lambdas capture nothing, and those that do not return an empty list read g_ports (or fakePorts(), or systemPorts()) when called. Several tests mutate g_ports after the controller exists and then expect the controller to notice, such as vanishedSelectionIsClearedThenReplacedAtTheNextChange and the before/after selection tests. So the services must call the enumerator on each refresh, never snapshot it at construction.

Member order matters now. The services member has to be declared before the driver member so that m_ui{m_ports} initialises from an already-built value. I'm keeping that order in every fixture.

The settings-persistence tests, sendSettingsAreNotRestored and driverHintDismissalPersists, build two controllers in sequence from the same services. That's fine because the value is const and shared by copy.

Beyond the controller tests, every fixture that used FakePorts needs the same treatment. That covers the end-to-end, command-panel, keyboard, main-window, reconnect, port-path, port-path-window and command-line tests. The serial-panel test loads QML directly on its own engine rather than through the driver. It presumably got its controller from the global setup before, so it now needs an explicit korveltest::provideController call after prepareQmlEngine. In the keyboard test I'm dropping korveltest::ScopedEnv along with the fake. I still need to confirm nothing there depended on it.

As for what the tests should pin down, the existing assertions should all hold unchanged with the controller built from injected services. That includes the fresh-start texts, the first port selected, and a vanished selection cleared and then replaced. The driver banner must still appear when the injected check reports the driver missing. It must still hide once dismissed, and that dismissal must persist in settings, with no static override involved.